The test suites each carry their own helpers for reading a file back in full and for writing a file with given content. The log-line header has one, one MCU test has another, and other tests inline an ifstream. The copies differ in small ways: some read in binary mode and some do not. I want one shared way for every test to read and write whole files, so they all behave the same and there is a single place to fix.

At present the log-line header defines `fileExists` and `readFile`, and `readFile` fills an ostringstream from a binary ifstream's `rdbuf`. One MCU session test file defines its own `readFile` using istreambuf_iterator. The Xmodem test reads the note log inline. The DiskManager test writes with a text-mode ofstream and reads back with a text-mode ifstream. These helpers belong to test files, not log parsing, so I'm pulling them into a shared TestFiles.h. The log-line header includes it and keeps only the line and time-stamp checks. Every caller moves to `readBytes`, and DiskManager's `makeFile` uses `writeBytes`. I'm choosing a new name over keeping `readFile` because the MCU test already has a file-local `readFile`, and one shared name means no shadowing and no guessing which copy runs.

In this file the change is mechanical. `holdsLine`, the rotation test and the many-threads test switch to `readBytes`, and `fileExists` should still come in through the log-line header. The edge case to keep is that a missing or unreadable file gives an empty string, because `holdsLine` reports on empty content and the rotation test checks that `.1` is exactly 1024 bytes. Reads must stay binary and exact. The existing assertions already pin that down, so I'm adding no new test here.